The dump-location test that covers a link planted at the dump file's name is longer and more fragile than it needs to be. It builds an extra subfolder, an extra blocker file, and checks the exact wording of the failure report. I want it trimmed to what matters. The link is replaced, the target file keeps its contents, the dump holds the image bytes, and an unusable folder yields no dump in the working folder. Tests should not break when report wording changes.

Today the test creates a "dumps" subfolder inside the scratch directory and plants a link named kDumpFileName there, pointing at a "victim" file. It then checks four things: WriteDumpFile returns exactly that path, the path is no longer a symlink, it holds the image bytes, and the victim still reads "keep". For the failure half it writes a separate "file" and aims at "file/below". It expects prompter.shown to hold one exact "message: Create File ...Error!" string, and no kDumpFileName in the current directory.

Much of that is redundant. The scratch directory is already a fresh, empty folder, so the subfolder adds nothing. I can plant the link directly under scratch.path. If the dump reads back as the image while the victim still reads "keep", the name can no longer be a link to the victim. That makes the is_symlink check redundant. Comparing against the returned path only repeats where I already read from, so a truthiness check is enough. The victim is itself a regular file, so "victim/below" cannot be created and can serve as the unusable folder. That lets me drop the extra "file". The exact report text ties this test to prompter wording, which is probably better covered elsewhere, if at all.

What the test must still pin down is this. A planted link is replaced rather than followed, and the linked file is untouched. The written bytes equal the image. With neither the given folder nor a per-user folder usable (an empty one is passed), the call fails and leaves no kDumpFileName in the working folder.